The import window takes only one statement file at a time and books it all into one account. A month of household money usually arrives as several bills: the Alipay and WeChat exports plus the bank card statements. Many lines appear in two bills, such as a card payment that also shows up in the app, or money moved between the user's own pockets. Importing the bills one by one double-counts those lines and misses the transfers. I want to choose a month's bills together, see all their rows at once, and set which account each bill and each money source belongs to. The same money should be booked once, transfers should be recognised, and I should be able to correct the plan by hand before a single import.

Right now the rows model holds a single TBill and a single list of type ids, and its row count is that bill's row count. The form exposes Statement() and TypeIds() for its one bill. The window's tests only ever open one file through OpenFile and check that one import: its record count, the message box, the wallet totals and the category of a row. The done message is only "已导入 N 条记录（from 至 to）。" with nothing after it. No test uses more than one file, per-file accounts, money sources or merged rows.

The window is now planned around a list of bills. The model concatenates the bills' rows and maps a table row back to a bill and row through the start offsets, with file, line and account columns. The form has a files table, a sources table and a row menu. Most of the testing for this belongs in this widget test file, so I am writing those cases now. The recording prompt needs to answer a multi-file dialog, which is why it gains FileLists alongside FileNames. OpenMonth fills one list and clicks btnFile, the way a user would, instead of calling OpenFiles directly. It then waits on Loading(). After that it picks each bill's account in cbAccount through the twFiles row and, if asked, maps each source row in twSources to the account of the same name.

The main case is one month of four bills, kept under a month-2026-05 folder in the test data with an expected.csv. I run it in three file orders, because the plan must not depend on which bill comes first. It checks four source rows and the summary line "共 49 行：导入 34，跳过 2，可能重复 0，无法识别 0，合并 13". It checks that BeforeImport runs once for the whole batch and that there is a single box. That box gives the date range, the transfer count and the 13 merged lines. I do not hard-code balances. I derive them from expected.csv: an income adds to its account and other kinds subtract, the fifth column receives the amount, and transfer lines go to the Transfer table instead of BookKeep. That way the data file is the one place the truth lives. The single-file test's message also changes, since the box now lists counts per account ("其中：零钱 2 条。").

The row menu gets its own case using Alipay and the CMB card. I select the card's electricity line, which sits just after the Alipay rows in the table and is merged with the app's row. I check that only NSeparate is enabled. Triggering it should make both lines New and remember the counterparty. After that only NAuto should be enabled, and NAuto should restore the merge and forget the override. Shift+F10 on the view must open the menu, which needs a real shown, active window.

Sources left without an account are asked about once per import attempt. Answering No returns to the window, and clicking again asks the same text. Answering Yes books those nine rows to the bill's account, remembers both pockets and imports 14 rows. Three boxes in total pins down that the question is not repeated after Yes.

The test support still needs a look for RememberedOverrides, RememberedPockets, RowCount and ReadAll, and the widget prompt needs a real ExistingFiles dialog. One edge case to watch in the model is a bill with no rows: its start equals the next bill's start, so Ref must pick the last bill starting at or before the row.